Today every setting write goes to whatever motor the panel currently targets, and it takes over the link at once: the value is stored as the motor's before any read-back shows it. A client such as the line inventory, which reads and writes other motors, cannot ask for a write to one particular motor without moving the panel's target. It also cannot wait its turn behind work already under way, or learn the result in one place. What is wanted is a way to write to a named motor, queued behind current work, with a single result signal carrying the request back. Any such writes still pending when the link drops its work must end canceled.

Right now `writeSetting` assigns the value into `m_state.settings` and stages the frame. It then starts a `BaudApply` or `ReadBack` job that is tied to the current target. `BaudApply` moves the line to the rate in `m_state.settings.deviceBaudCode`, so the stored setting does two jobs: it is the motor's value and it is the write's payload. That coupling is the problem. A write to some other motor must not touch the panel's settings, and even the panel's own write should only count as the motor's value once a read-back shows it.

So the value moves into the jobs themselves. `BaudApply` and `ReadBack` carry the value, plus an optional named request. The readBack step then stages its read to the request's motor, whatever the panel target is. Named writes go into a deque on `LinkState`, and the idle step starts the front one. I prefer this queue to having `write` preempt the job the way `writeSetting` does, because the inventory needs to line up work without breaking a scan or read that is under way.

Each request gets a result through a new `requestEnded` event and `writeDone` signal. The existing `writeConfirmed`/`writeFailed` stay for the panel's own writes. `isIdle` must also count queued requests, or clients will think the link is free while writes are waiting. In `dropWorkUnderWay`, every waiting request, plus the one that owns the current `WriteAsk`, `ReadBack` or `BaudApply`, has to end Canceled. That happens in order with the active one first, and only after the state is reset, so a listener can queue again right away. I also move `SilenceTicks` to `LinkState` and expose it on MotorLink, so clients waiting for answers count silence the same way.

Tests should pin down several things. Requests run in FIFO order after the current job. A read-back goes to the named motor. A failed read-back gives NotConfirmed carrying otherValueSeen. A drop mid-request cancels everything in order. The panel's settings no longer change on the write alone.